Every memoryview handed out over a mapped region builds its own small buffer exporter, each holding its own share of the client's mapping. A frame often yields several views over different parts of the same mapping, so this repeats the allocation and keepalive work for every one. The views of one frame should share a single exporter while still being independent, writable, one-dimensional "B" memoryviews over their own bytes. The mapping must stay alive as long as any of them does, whatever happens to the client, producer or region name.

Today `region_memoryview` allocates a `RegionBuffer` with `PyObject_New`, stores the pointer and length, placement-constructs a copy of the keepalive `shared_ptr`, wraps it with `PyMemoryView_FromObject` and drops its own reference. Each call pays for a fresh Python object, a fresh managed buffer and a copy of the shared pointer, even when every view of a frame points into the same mapping. The interface is a free function, so it cannot remember anything between views.

I want a small per-frame object that holds the keepalive and the first view it makes. The first view is built exactly as now. Each later view is a new memoryview made from that first one, which shares its exporter and managed buffer, with only `buf`, `len` and `shape[0]` rewritten. A slice of a memoryview has the same structure: its own pointer, length and shape over a shared base. I prefer this to slicing the first view with Python slicing because later views need not lie inside the first view's bytes. A copied memoryview owns its shape array, so rewriting it does not disturb the first view. Format, itemsize, strides and writability carry over unchanged.

The header moves from the free function to this class, and `view` returns `py::object`. Every caller of `region_memoryview` probably needs to create one object per frame and ask it for views. One thing to check is what happens if the first view is released from Python before later views are made, because copying from a released memoryview fails. Tests should check that each view sees and writes its own bytes, that it has length, format "B" and is writable, that later views share the first's underlying object, and that the mapping outlives the client while any view remains.